On Windows the application's settings layer is never actually created. That means preferences such as window captions, fonts, caption painting, the hot key and the configuration dialog's options cannot be loaded, applied or saved through it. The Windows build needs a settings object for the whole run that drives the real windows. It should exist for exactly the lifetime of those windows, so that preference handling works as on other paths.

Right now the Windows application header declares the form registry and an application-level implementation with LoadSettings and similar hooks. Nothing owns a Settings object, and nothing implements the IAppWindows interface that the settings code uses to hide, show, retitle and re-font windows. Settings needs FormConfig's controls, and those only exist after the forms are created. So I can't make it a static. I'll add three free functions: AppSettings, which returns null before creation; CreateAppSettings; and DestroyAppSettings. WinMain will call create right after all the forms' Create succeeds and destroy before the forms are reset in reverse order.

Behind these, a host struct owns the Win* profile, registry, file system and UI services, a hot-key adapter over FormGeneral, and a message pump, so they all outlive the Settings that references them. WinAppWindows maps the AppWindow enum to the forms and calls the Win32 functions directly. SystemMenuFont falls back to MS Sans Serif 8 if SystemParametersInfo fails. The application implementation also gains SetMessageTable. Tests should pin that AppSettings is null before create and after destroy, and that the AppWindow mapping covers FormConfig, FormItems and FormAbout.